The pad-consuming batch commands no longer take just the batch UI. The crypt batch and the self-test now also need a second collaborator for key and pad bookkeeping, next to the usual file, password, question and progress interaction. The fault-injection reliability tests still build the files-layer fake UI and call the crypt batch the old way, so they no longer compile. They need to use a test double that can fill both roles. Their expectations must stay exactly as they are: which sources survive, that the pad is not reused, and which messages and questions appear.

These tests build a `qmtest::FakeBatchUi` from the files-layer test support, script its `files`, `password` and `answers`, and pass it as the single UI argument to `qm::RunCryptBatch` and `qm::RunConvertBatch`. `RunCryptBatch` now takes one more parameter after the UI, and `RunSelfTest` does too, so every crypt call here is out of date. The new parameter is probably an interface for the pad or key ledger, which belongs with the ops code and not with the generic file batch.

I could write a second, separate fake for the new parameter and keep `FakeBatchUi` as is. But the tests check one combined record of what the user saw. `ui.messages` holds the `PadNotErased` warning, `ui.questions` holds the deletion question, and `ui.summaries` holds the summary. Splitting the fakes would spread those records across two objects and make the assertions harder to read. So I will use `qmtest::FakeLedgerBatchUi` from `ops/FakeLedgerBatchUi.h`. It keeps the familiar fields (`files`, `password`, `answers`, `messages`, `questions`, `summaries`) and the static `Text` helper, and it also meets the new interface. I then pass the same object twice: `RunCryptBatch(..., settings, key, ui, ui)`. The include moves from `files/FakeBatchUi.h` to the ops header, which fits because these tests already depend on `ops/CryptBatch.h`.

`RunConvertBatch` keeps its single UI argument, since conversion reserves no pad. In `ConvertBatchFault` only the fake's type changes and the call stays the same. That only works if `FakeLedgerBatchUi` still converts to whatever UI type `RunConvertBatch` expects. I need to confirm that, or the convert tests will fail to compile.

The behaviour under test must not move at all. In `KeepsTheSourceWhoseOutputFailedAndGoesOn`, a write fault on one output has to keep that source, remove the others, and still register fault hits. In `VerifiedFileWhoseKeyCannotBeErasedKeepsItsCipherFile`, a fault on `receiver.key` must leave the decrypted plain file written, the cipher file unchanged, and the pad unchanged. It must also produce exactly one Warning message whose text is `Text(Str::PadNotErased, cipher)`, and exactly one question, with no "continue after a failure?" prompt. If the new ledger side reported the erase failure through its own channel, a second message or question could appear. Those exact counts will catch that.

Other suites have the same dependency and change alongside this one. The hostile-file tests route both crypt and convert through a shared `run` helper. The stop-inside-file tests also call `RunSelfTest`, which needs the three-argument form. The round-trip tests script separate encrypting and decrypting fakes. Each of them changes the same way: swap the type, swap the include, and duplicate the UI argument at the crypt and self-test call sites. I should search for any remaining `files/FakeBatchUi.h` users that still call the crypt batch. The old fake may remain for convert-only tests, but any crypt caller still on it will break.

I am adding no new test. The existing assertions already pin down what matters here: the same surviving files, the same pad bytes, and the same message, question and summary counts and texts. With them, the refactor cannot quietly change what the user sees or how much pad is used when a write fails. The checks that no temporary file is left and that `m_key.consumed` stays at 0 for refused sources should also still pass unchanged.